In the command-line tool's data loading and resaving code, a few lines don't follow the project's formatting style. Some run past the column limit and one is wrapped when it fits on a single line. Tidy them so the formatter leaves the file untouched and reviews of nearby work stay clean.

The code itself is correct. chargerDonnees loads the persistent data from the "D" prefix under the given folder and throws CErreurFichier or CErreurArchive when files are missing or unreadable. dataResave reloads that data and writes it under the output folder's "D" prefix, printing each error. The problem is layout only. The two statements that build the path and call charger or enregistrer are each one overlong line. The missing-file message is split across two lines even though it fits on one. Nearby code in other files follows a consistent wrapped style, so these lines stand out and will probably be rewritten by the formatter.

I'll break each long declaration after the equals sign and indent the call on the next line, which is what the formatter does elsewhere. I'll join the throw back into a single line. I'm not changing any names, messages or control flow. The existing tests for these commands should still pass unchanged. The only check worth adding is that running the formatter over this file produces no further changes.